The "GlobalTuning" setting (1..21, meaning A = 430..450 Hz) misbehaves on very large stored numbers. A value such as 2147483647 can overflow while being converted and come out as the lowest tuning, or some other wrong one, instead of the top. Any number, typed or read back from the settings file at the next start, should land on the nearest end of the range. The engine's own tuning should agree with it.

Today both setGlobalSetting and loadGlobalSettings compute jlimit (430, 450, leadingInteger (value) + 430 - 1). The clamp comes after the addition, so for a number near INT_MAX the +429 overflows before jlimit sees it. 2147483647 then ends up at 430 rather than 450. What getIntValue does with digits beyond int range also needs a look. I'll parse the leading sign and digits myself in a helper (tuningFromSetting), saturating the accumulated value at 1000. That keeps long strings like "99999999999999999999" from wrapping. Then I hold the step to 1..21 before adding 429, and use the same helper on both paths so they can't drift apart.

The test keeps the existing cases. It adds INT_MAX, INT_MAX+1, INT_MIN, a twenty-digit number and "-7", expecting 450, 450, 430, 450 and 430. For each case it also checks signalChain->engine.getTuning(), so the value pushed to the engine matches tuningFrequency. Last, it saves "2147483647" through settingsFile, builds a fresh processor and expects 450.0f, which covers the load path.